When memory is too short to start a thread, setting up the signal watcher throws out of its constructor, so the program dies with an unhelpful exception. It should keep running with normal signal behaviour and let the job report why it cannot start.

Right now the SignalWatcher constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then creates a std::thread that sits in sigwait and calls host.PostInterrupt() until SIGUSR1 arrives. If thread creation fails, std::thread throws std::system_error. That exception escapes the constructor with the signals still blocked. Worse, if the watcher is ever left without a running thread, the destructor calls pthread_kill and join on a thread that is not joinable. I catch the exception right around the thread creation and unblock the same set again, so Ctrl‑C and SIGTERM keep their default effect. I do not try to report the failure here, because the job cannot start its own thread either and probably produces the clearer message. The destructor returns early when thread_ is not joinable.

A test should simulate thread creation failing. It should check that construction does not throw, that the signal mask ends up as it was, and that destruction does not touch pthread_kill or join.